The XLSX reader's user-facing error messages live in a private namespace in its own header. Every other OOXML message sits in the shared OOXML errors header. This split makes the wording hard to find and review. The XLSX messages should live with the other OOXML messages in that one place.

Today the XLSX reader header declares an `xlsx_messages` namespace holding BAD_CELL_REFERENCE, BAD_SHARED_STRING, MISSING_SHEET_PART, NOT_A_WORKBOOK and DEFAULT_TITLE. The shared OOXML errors header says per-format messages belong beside each reader, and it keeps its own package messages in `ooxml_package_messages`. I want one home for OOXML message text. So I am moving these five strings into that header, under a single namespace renamed `ooxml_messages`. The reader header then includes "ooxml/errors.h" and drops its local block. The texts stay word for word, so what users see does not change.

Other modules are going the same way, with session and sheets messages and the updates error class moving into their own errors headers. The renames mean every use of `xlsx_messages::` and `ooxml_package_messages::` has to be updated. I still need to check the reader source and the package code for those uses. A test should confirm that a bad cell reference and a missing shared string still raise the same formatted messages as before.